The 16-bit output paths of the mono and stereo resamplers do more work per vector than they should. Each float result is clamped from below before rounding, and on AVX-512 the 64-bit-element window lookups build doubled 32-bit lane indices. The output must stay bit-identical to SampleToInt16: it never goes below -32767, the top saturates at the pack limit, and half-integer products round the exact way. Within that rule the inner loops should get cheaper, because these loops are the hot path for 16-bit output.

Today RoundInt17 handles the bottom limit in float. On the usual path it takes T::Max of each product with -32767 before T::Round. On the tie path it clamps v to -32768..32768 before RoundExact. Since -32768 times 32767/32768 is exactly -32767, that path probably already stops at -32767. The top is left to the narrowing or packing, which saturates. So for stereo, with N = 2, that is two float maxes per output vector, even though the result is packed into a single 16-bit vector.

I can apply the same bottom limit after packing instead. Packing saturates at -32768, so raising the packed vector to -32767 gives exactly what the float max gave. The one difference is a value below -32767.5, which used to become -32767 before rounding. Now it rounds lower, saturates, and is raised back to -32767. I'll put that in a small LimitBottom helper on the narrow vector, applied after Narrow in TMono16 and after T::Pack in TStereo16. That way there is one compare-select on 16-bit lanes per stored vector. The comment on RoundInt17 then has to describe both limits. The tie branch stays as it is, and LimitBottom is a no-op for it. Splat<V>(-32767) on an int16 vector should convert the scalar to the lane type explicitly, and Splat now does that cast.

There is one thing I still need to check. The mono path depends on Narrow<T> saturating the way Pack does. If Narrow truncates, a very negative value would wrap and LimitBottom would not catch it. The top limit already relies on saturation, so this is probably fine, but I'll confirm it per backend. Products far outside the int32 range are a separate question: they reach T::Round now where the max used to shield them. The upper side was already exposed to this, so the behaviour should match, but it is worth a look.

The element-taps index is separate. For Size 8, TElementTaps builds 32-bit indices as 2r and 2r+1 with a TTwice shuffle. On AVX-512 there are native 64-bit permutes, so a 64-bit index vector is simpler. I'll move the index construction into a per-ops PermuteIndex. The generic version keeps the current doubling, while AVX-512 converts rel to I64<8> and gets Permute/Permute2 overloads taking I64<8>. The call site then only asks for T::template PermuteIndex<Size>. That needs an I64 alias next to F64.

Tests should compare 16-bit output against scalar SampleToInt16 for inputs of exactly -32768, just below it, far below it, and at and above the top. They should also cover products lying on half-integers near both limits. Each of these needs to run for mono and stereo, and for 64-bit stereo elements on AVX-512 as well as the generic ops.